The photometric augmentations, fog among them, allocate fresh image-sized scratch buffers on every call. In a tight per-sample pipeline that is mostly page-fault overhead. Repeated calls on the same thread should reuse their working memory, and the output must stay the same.

In RandomFog::apply, the coverage map is built as a new CV_16U zeros matrix the size of the image on every call. Patches are counted into it, and it then drives the (1 - a)^k blend. The counting is cheap, but a fresh image-sized allocation is paid for in page faults each time. The other augmentations have the same pattern with hsv, hls, overlay and similar buffers. I'll make coverage a thread_local cv::Mat. The augmentations probably run concurrently in loader threads, so a static buffer would race while a per-thread one does not. On each call I create() it at the image size as CV_16U, which is a no-op when the size matches, then setTo(0).

The explicit zeroing matters. Before, zeros() guaranteed a clean slate, and a reused buffer would otherwise carry the previous call's counts into the next one. Images of different sizes are fine because create() reallocates. The small disc buffers stay local. A test should apply the fog twice on one thread with the same seed, then on a larger and a smaller image, and check that each output matches a fresh single-call result.